Printing a test protocol with many axles loses the end of the report. A nine-axle protocol with parking brakes is far taller than an A4 sheet at the screen's scale, so the lower sections run off the paper. Content far enough down even wraps around and lands on top of the beginning. The protocol must always come out whole on one page, on A4 and on Letter alike, with the normal margin kept on every side and its layout intact. Short protocols, such as one or three axles, must still print at the same scale as the screen.

Today PrintForm places every tagged label at its screen position times a fixed scale of 6.25 dots per pixel, plus a 100-dot margin. The coordinates pass through 16-bit values, so a window that is large enough wraps around. The old PrintForm test even pinned this down: a panel at y 11000 became 68750 dots, minus 65536, and its "Wrapped" label ended up at 3214 dots plus the margin. Nothing checks the page size. A protocol of 1404 screen pixels needs 8775 dots at 600 dpi, while A4 has about 6800, so the nine-axle report loses its last sections.

I want the whole drawing, both positions and font sizes, to shrink by one uniform factor until it fits inside the printable area, with the margin kept on the right and bottom as well. Below that size nothing should change, and the factor stays 1. Scaling x and y separately would distort the form, and splitting it across pages is not what anyone wants from a one-sheet protocol. Scaling the QPainter is also out, because the code already notes that a scaled painter sizes text wrongly. So the fit has to be folded into the scales and into paperFont. Pixel fonts follow the fitted vertical scale. Point-size fonts are multiplied by the fit only when it is below 1.

The tricky part is that pixel font sizes round to whole pixels. A factor computed once from the measured extent may still overshoot. So I compute the extent with QFontMetricsF against the device, narrow the factor by the worse ratio with a small extra 0.999, and repeat up to eight times until the drawing fits. The extent must use unwrapped coordinates, because content beyond 16 bits is exactly content that does not fit. The drawing itself keeps the 16-bit origin, which no longer matters once everything fits.

The existing PrintForm test has to lose its far panel. That panel would now trigger shrinking, so it goes, and the count drops from 5 to 4 and, with mask 0, from 6 to 5. The vertical check moves to AllBits against Drawn: 250 minus 31 dots. A separate test places labels at y 11000 and x 3000. It asserts that they land inside the area, and that the factors across and down agree within 1%.

For the protocol itself, the test helpers need a few changes. pdfPrinter has to take the paper size and report the printable rect, and printTo has to pass both along. I also need a way to read the page size from pdftotext, and a show(order) to select a test. pdfLines can no longer group words by rounded yMax. Once text shrinks, captions and values of different sizes sit on slightly different baselines, so I group words whose middles lie within a third of a word's height of each other.

The nine-axle test should run on both A4 and Letter. It should pin down several things: the sheet width, symmetric vertical margins, and every word inside the printable rect. All sections should be present, including each axle line and the final specific-force line. The scale down, measured between the first and ninth "Вес", should be below 0.9 of 6.25, and across should match down within 0.5%. The last word should end within one line's height above the bottom margin, so the page is actually used. For one and three axles, the test should show the screen scale is untouched: 200 dots to "Вес", 2062 across to "Неравн.,", and 2381 minus 1131 between the panels.